The module-model fuzzer carries its own second copy of the loss arithmetic. It replays every byte's arrival, busy time and buffer occupancy, then demands that the model's lost offsets, lost total and no-buffer total match that copy exactly. Any change to how losses are modelled now has to be made twice, and the copy mostly repeats the model's own helpers back to it. The fuzzer should go back to what it does well: no reachable state breaks an invariant, chunked feeding matches whole feeding, and timed chunks read at one moment match a single read. Its header comment should say so briefly.

Right now `LLVMFuzzerTestOneInput` feeds the stream whole and in chunks, plain and timed, and checks `Sound` on every intermediate state. It then calls `PlainLost`, which walks the stream byte by byte. Each byte's arrival is (i + 1) frames at the line's baud. Its busy time comes from `BusyNanoseconds(ByteWork(...))`, or `Work::kNothing` when a position argument is off screen. A byte counts as lost when, with no buffer, it is busy and the module is not yet free, or, with a buffer, when the byte handed on `held` places back is still later than the arrival. The fuzzer requires `timed.lost.total` to equal that count, the listed offsets (up to `kReportsListed`) to be a prefix of it, and `timed.no_buffer.total` to equal a second run with buffer 0.

The trouble is that this oracle is not independent. It is built from the same `ByteWork`, `PendingAfter`, `PositionOnScreen` and `BusyNanoseconds` the model uses, and it restates the model's hand-on rule in a slightly different shape. When it disagrees, the cause is as likely to be drift in the copy as a bug in the model. Every refinement of loss semantics also means editing the fuzzer in step. Known datasheet busy times and line arithmetic, written out as numbers in the timing tests, make a much better check on losses than a parallel implementation does.

I could move `PlainLost` into a shared helper instead, but then the model and its check would be one piece of code, and the comparison would prove nothing. I could also loosen the check to totals only. That keeps the duplication while weakening it. So I delete `PlainLost` and the loss comparison outright. The final condition becomes `chunked == whole && timed_chunked == timed`. That still covers the timed path, because equality of the timed modules includes whatever loss state they record.

One subtlety stays as it is. `timed_chunked.time.wire` is copied from `timed` before the comparison, because each chunked read starts its burst afresh at the same moment. Without that copy, equality would fail for a reason that is not a bug. The trailing checks also stay: `FinishModule(whole)`, then `Sound`, `pending == 0` and `offset == stream.size()`. The header comment shrinks to state the remaining promises. `<algorithm>` is probably still needed for `std::ranges::count` in `Sound`, but the span and min usages that go away should get a look for now-unused includes.

Alongside this, the timing tests' comments get trimmed, and some cases there that lean on default timing are dropped. The `WhatIsShownAndLost` cases still pin the first lost byte's arrival, its `until` and its cause. They also pin that without a buffer `no_buffer.total` equals `lost.total`. That is where loss correctness should be nailed down, with hand-computed nanosecond values. The fuzzer itself must still abort on any unsound state or on chunked/whole divergence, plain or timed.